The HTML-to-text extraction loses or corrupts content on results pages. Inside `<pre>`, runs of spaces collapse to one, which breaks column layouts pasted from PDFs. A superscript footnote digit right after a number joins that number, so "45" followed by a superscript "1" reads as "451". Ruby readings get mixed into the text. The text should keep preformatted columns, show footnote marks as notes, and leave ruby readings out.

Today the text handler treats every space character the same way: inside `pre` only a newline becomes a line break, and any other space sets a single pending space. That is why the old test expects "1等 455756". A `sup` is an ordinary inline element, so its digits are appended straight after the digits before them. `rt` and `rp` are also ordinary, so "とう" and the parentheses show up in the text. I will add `rt` and `rp` to the unseen elements. Inside `pre`, spaces and tabs are written out verbatim after flushing the pending break. Spaces at the start of a line are still dropped, but a tab is kept.

For superscripts I could strip them, but then notes like ※1 would vanish. Instead I will mark them. I will track superscript depth and where the first visible character of the superscript lands in `out_`. When the outermost `sup` closes, `markFootnote` inserts "※" there. It must not double up when the text already starts with ※. It must also handle fullwidth digits and a `sup` with no text. Tests should cover tables, spans, existing marks, "m²", and `pre` with a leading newline.